Every time the library asks which log level is enabled for a target, it redoes the same Python work. It imports the logging module again. It fetches the Logger class, the manager's loggerDict and the NullHandler class by attribute lookup. It builds the target's logger name as a new Python string. Readers ask this often, so the repeated work is wasted time on a path that should be cheap. The level answer must stay exactly the same. The fix must hold up when several threads call at once, and it must not break when the logging module is reloaded.

Right now `enabled_level` calls `logging_module()` on every call. It then reads `Logger`, `Logger.manager.loggerDict` and builds an `nb::str` from `logger_name(target)`. Separately, `lowest_handled_level` looks up `logging.NullHandler` on every call. None of these change during normal operation. The only per-call facts are the logger's `disabled`, its effective level, `manager.disable` and the handlers on its parent chain. So I want to look up the module-level objects once and make the name string once per target.

I plan a small struct holding the logging module, the Logger class, the loggerDict and the NullHandler class, behind an accessor. I can't use a function-local static that calls into Python during initialisation. The static-init guard would be held while Python code runs. Another thread could be waiting on that guard while holding the GIL, or the import could release the GIL, and that risks a deadlock. Instead I build a fresh struct without any lock and publish it with a compare-exchange on an atomic pointer. A thread that loses the race drops its copy and uses the winner's. The published struct is leaked on purpose. Destroying `nb::object`s from static destructors after the interpreter is gone would crash. `lowest_handled_level` then takes the NullHandler class as a parameter instead of fetching it.

For names, each reader has one target, so a small vector of (target, interned PyObject*) under a mutex is enough. A linear scan is cheap at that size. I key on the `string_view`'s contents. Those views probably point at static strings, but that still needs a look, since I store the view itself and it must outlive the cache. The mutex is held across `logger_name` and `PyUnicode_InternFromString`. Those calls don't run arbitrary Python code, so holding a plain mutex while holding the GIL should not deadlock. Interning makes the dict lookup hit the pointer-equality fast path. If interning fails I throw `nb::python_error` before storing anything, so no null entry is left in the cache.

The main edge case is a reload or replacement of `logging`. The cached Logger class then belongs to the old module. Loggers from the new module fail `PyObject_TypeCheck` against it, so the code falls back to calling `getLogger` on the cached module. `effective_level` keeps receiving the cached class and presumably treats unknown types conservatively, but I should confirm that. The cached loggerDict may also be stale after a reload. A stale hit would return an old Logger that still passes the type check, so I accept that reload is a rough edge rather than promising perfect behaviour. The existing try/catch around the body still applies to the first-time construction in the accessor, so an import failure there behaves as it does today.

Nothing else in the file should need to change beyond the new includes for atomic, memory, mutex and vector, and the extra parameter for `lowest_handled_level`. I'll check whether any other caller of `lowest_handled_level` exists and update it too.

Tests should pin down that the reported level is unchanged in these cases: no configuration (Off, because of the NullHandler on "libzyk"), a handler at DEBUG, a disabled logger, and `logging.disable`. They should also check that changing the level or handlers between calls is still picked up, since only the module objects are cached and not the answers. A threaded test that calls from several threads at once, before anything is cached, would exercise the publish race.